The formula printer only handles the original function set. It knows the arithmetic operators, power, floor, ceil, exp, log and remainder, but not the newer repertoire symbols. Those are sine, cosine, tangent, hyperbolic tangent, arcsine, arccosine, arctangent, absolute value, reciprocal, square, cube and negation, plus the constant pi. A gene using any of them either fails with "neither a function nor a terminal" or prints wrongly. Evolved formulas that use these symbols should print as readable infix text with correct brackets, and pi should appear as "pi" rather than as a variable name.

Right now `Arity` returns the function arity from `ArityOfFunction`, or 0 for lowercase letters, and throws for anything else. A constant like pi is a leaf but not a lowercase letter, so formatting a tree containing it throws. `CallName` maps only F, T, E, L and % to call names. `Precedence` knows only + - * / and P. The leaf branch of `Format` always goes through `NameOfTerminal`, which would treat pi as a variable column.

The functions that read naturally as calls (sin, cos, tan, tanh, asin, acos, atan, abs) just need entries in `CallName`. The generic call branch already formats the single child and closes the bracket. The unary operators read better as operators: negation as "-x", reciprocal as "1/x", square and cube as "x^2" and "x^3". I could print them as calls too, but that would give output like "sq(x)". That is less readable, and it does not match the algebra side, which builds `pow(x,2)`, `1/x` and `-x`. So I give them precedences. Negation goes at Sum, reciprocal at Product, square and cube at Power. Then I add a one-child branch that prints the prefix or suffix and formats the operand as a right operand at its own precedence.

That choice decides the edge cases. Negation of a sum needs brackets, "-(a+b)", and the right-operand flag gives that at equal precedence. Negation nested as the right operand of + or -, or inside * and /, gets bracketed because its precedence is Sum. Reciprocal of a product prints "1/(a*b)". Square of a power prints "(a^b)^2", which is consistent with the rule that a power in a power is bracketed. The wrapper uses the same test as the binary case: brackets when own precedence is below the parent's, or equal when on the right. A chain of negations prints "-(-a)", because the inner one is a right operand at equal precedence. For a leaf I check `PiSymbol` before the name lookup. `IsConstantSymbol` makes pi a zero-arity terminal in `Arity`.

Elsewhere, the symbol set, the leaf values, the report reader and the GiNaC conversion must also learn constants and the new symbols. Tests should pin down the bracketing:
- a-(-b) versus a+-b placement
- -(a+b)
- 1/(a*b) and 1/x
- (a^b)^2 and x^3
- a nested unary inside a call, such as sin(-x)
- pi printing as "pi" with no variable lookup
- an unknown symbol still throwing